Every command of ardenza-cli fills one shared request structure today. The records subcommands' options, the module-job options and the common options all sit side by side in it, and each run function gets the whole thing. A records command can therefore read an apply flag, and a module command carries a records block it never uses. Adding a command means growing that structure again. I want each command to own its options and its checks, while the options every command accepts stay shared. The command line, the help text and the exit codes must not change for users.

Right now the command-line header defines one `Request`. It holds the command enum, ports, line speed, auto speed, json, trace and verbosity. It also holds the read format, output file, registers, assignments, the dry-run, loop, trial and scan flags, the board address, and a nested `RecordsOptions` block that carries the records action, filters, limit, format, ids and void reason. `ParsedCommandLine` hands back an optional `Request`. The command table stores plain function pointers: one declares a command's options into a `Request&`, and the other runs from a `const Request&`. So every command's state lives in one bag, and nothing keeps a records option away from a module job.

I plan to split the header in two. The first part is a `CommonOptions` struct with what every command accepts before or after its name: ports, speed, json, trace, verbosity, and also the records URL, station and operator name, since records and module commands both use those. The second part is a small abstract `CommandUnit` with `declareOptions(CLI::App&)` and `run(const CommonOptions&)`. Each command becomes an object that declares its options on its own CLI11 subcommand, stores them in its own members, checks them, and runs. `Request` stays as the module-job request and now derives from `CommonOptions`, so read, get, set, apply and diff keep their fields. `RecordsAction`, `MostListed` and `RecordsOptions` move out of this header into the records side. There the helpers take a records-specific request, and the output file becomes part of the records options. `ParsedCommandLine` then holds a `unique_ptr<CommandUnit>` plus the parsed `CommonOptions`, and the table entry holds a factory instead of the two function pointers. A forward declaration of `CLI::App` moves into this header because the interface names it.

I could keep one `Request` and only move the records block out. I prefer the class approach. Function pointers that fill a shared struct are the reason the options mix in the first place. An object per command keeps its options next to the code that declares them, and a new command touches only its own class and one table row.

Some edge cases need care. Common options are parsed at the top level, so the module command has to copy them into its `Request` before it runs. `read --format json` must still switch on json output. The "needs a port" check has to be skipped for `--dry-run`, as it is now. The PROFILE positional is declared only for commands whose table entry needs a profile. The empty-command case, where --help or --version leaves exit code and output text, keeps working through a null `command`. The board comment now says it is for apply --loop --board only, so the standalone board command's state probably moves into its own unit, and I should check that.

Tests should pin down several things. Each subcommand still accepts exactly its previous options and rejects the others, for example -o on records sync and records void. Common options are accepted before and after the command name. The module commands report a usage error with no port unless the run is a dry run. --help and --version output stays as before, and a parse failure produces no command.